Binding a value to a statement silently does nothing when the parameter index is above 65535, even if the statement actually has that many markers. A statement with more placeholders than that cannot have its higher parameters bound, so they run with no value. Indexes that name one of the statement's own markers should always bind. Stray huge indexes should still be ignored rather than growing storage without limit.

Right now bind_slot drops any index that is negative or above kMaxBindIndex before touching the statement. Slots in stmt->binds and stmt->bad_text are resized densely up to the index. So the cap exists to stop one stray huge index from allocating a huge list. The cap is fixed, though, and it ignores the statement itself. If the prepared statement has more markers than the cap, its upper parameters can never be bound. I could just raise the constant, but any fixed number repeats the same problem at a new size. Dropping the cap entirely brings back unbounded allocation.

Instead I'll keep an index when it is at or below the cap, or when it is below stmt->prepared.parameter_count(). The statement text already holds that many markers in memory, so sizing the slots to it costs nothing unusual. The negative and null checks stay as they are. I'll update the comment to explain the two-part rule. I still need to check that parameter_count() counts the same way the slot index does, zero- or one-based, so the comparison is not off by one.

Tests should cover three cases:
- binding the last marker of a statement with more than 65536 markers takes effect;
- an index far beyond both the cap and the marker count is still ignored without resizing;
- an index within the cap on a small statement still binds.